The setup dialog tests only ever store a sound flag of 0 or 1, so nothing shows what happens when the profile holds some other value, such as Sound=5. Such a value should show as an unchecked sound box and should not count as "sound on", so no sound plays from it. The tests should state this. The separate data-driven test for the start sound also repeats ground that the existing dialog flows already cover. Its checks should move into those flows: switching sound off at Start plays no ok sound and saves Sound=0.

The suite has a standalone data-driven test, startSoundIsHeardOnlyWithSoundOn. With sound switched off, it clicks the sound box three times and checks after each click that g_bSound follows at once. It then presses Start and compares the whole profile against StartProfile with the expected flag, and checks whether sounds\ok.wav was logged. Most of this already happens in the test where the player changes the picture, the sound box, the music box, a field size and the difficulty before pressing Start. Keeping both costs run time and gives two places to update whenever the dialog changes.

So I will drop the standalone test and fold its checks into that flow. After the clicks, the flow already checks that the music box changes g_bMidi at once. I will add the same check for g_bSound: it must read 0 right after the sound box is clicked, so one comment covers both boxes. Before Start I will clear the SoundLog. After Start the log must stay empty, because sound is off, and the profile must contain "\nSound=0\n". The existing Pic1 and strBild checks stay as they are. The sound-on half of the old test is probably covered already, since the test just above it expects Paths{"sounds\\ok.wav"}.

The more interesting gap is in escapeAndCloseRestoreTheStandardSettings. It stores Sound=1, which is an ordinary check state, so it cannot tell "nonzero" apart from "checked". I will store Sound=5 instead. The dialog reads that into a check box, and a value that is neither checked nor unchecked should display as unchecked. So Shown(dlg) should now read "pic 3, sound 0, midi 1, 77, 999, 6, 7". Everything else in that string stays as it was.

That choice also affects the sound log in the restore loop. In round 0, g_bSound still holds the stored 5 when Escape, Close or Standard is used. If 5 is not "sound on", round 0 must log no blip. The standard settings then set g_bSound to 1, as the existing QCOMPARE already checks, so every later round logs sounds\blip.wav. The expectation therefore depends on the round: empty for round 0, the blip afterwards. I still need to look at the code that plays the blip and the ok sound. If it tests the flag for truthiness rather than for the checked value, these expectations will fail. In that case the sound gate has to change so that only a genuine "on" plays anything. The check box display will probably behave this way already.

I considered testing Sound=5 in a new test of its own. Putting it in the restore test is cheaper and more telling, because one run shows the flag first as stored and then after the standard settings are restored. It checks the unchecked display, the silent first round and the blip that follows. Other tests are being trimmed at the same time, for example the exchange dialog helper and a scrambling test whose silence check is moving into the game flow. This fits the same aim of keeping each check in one place.

The tests should pin down four things. A stored sound value that is not a check state shows unchecked and plays nothing. The sound box updates g_bSound immediately. Start with sound off plays no ok sound. The saved profile records Sound=0. The picture path keys remain as the flow already checks them.